On the assessment tool form, the permanent address, temporary address, occupation and religion boxes are too narrow, so real values get clipped. Staff cannot read them without scrolling through the box. Each box should be wide enough to show a typical full value: addresses up to about 46 characters, occupation about 19, religion about 15.

Right now frmAssesmentTool::setupUi builds the form, adds the button column and calls limitToolRecordBoxes(window). Nothing afterwards sets how wide the text boxes are, so each box takes whatever width the layout happens to give it. The address and occupation boxes end up narrower than the values they hold. The other forms (frmARR, frmIntakeSurveySheet, frmComputeDiscount) are getting the same fix through a shared BoxWidths::fit helper in platform/ui. It takes a window and a list of control names, each with a character count. I'll use that helper here instead of setting pixel minimums by hand, so every form sizes boxes the same way.

I call it after limitToolRecordBoxes, once the named controls exist. A width alone won't do it for the addresses while they sit in a single grid column. So the demographic field table gives both address fields a span of 3, and layFields honours that span when it places widgets. A test should look up each of the four names and check that the box is at least as wide as the given number of characters in its font.